Starting a new erase from an erase-done handler fails. That handler runs on the erase thread that just finished, and the burner then tries to destroy and join that same thread from inside itself. Chaining erases this way should just work. Separately, asking a running erase poll to stop should not have to wait out a further poll interval.

Today, once the drive accepts the BLANK command with SS_COMP, `EraseDisc` calls `m_eraseThread.reset()`. Destroying a `TEraseThread` ends its poll and joins it. When `EraseDisc` is reached from an OnEraseDone handler, it is running on that very thread, probably through `finish(true)` in `run()`. Joining itself there throws or hangs. The write side already meets the same problem: it parks replaced thread objects in `m_retiredWriteThreads` and clears them in the destructor. I'll mirror that rather than detach, because the destructor must still be able to join every thread it started.

So I'll give `TEraseThread` an `IsCurrentThread()` check that compares `std::this_thread::get_id()` with its own thread id. If the current erase thread is the caller, I move it into a new `m_retiredEraseThreads` vector instead of destroying it. The destructor clears that vector after resetting `m_eraseThread`. Retired objects pile up across repeated chained erases until the burner is destroyed, which seems acceptable. In `run()` I'll skip `Sleep(kPollMs)` when `m_stop` is already set, so a join does not wait out a needless poll. A test should chain a second erase from OnEraseDone with no exception or deadlock, and destroy the burner with retired threads present.